In hook mode, every recorded function entry looks up the function's line form and measures its length, even though the recorder only needs the name the first time it meets a key in a recording. Recording long hot loops pays this lookup at every call. Names should be looked up once per key instead, and recorded output must stay the same.

Today `record_entered` calls `line_of(fn)` and `strlen` on every entry while a recording is open, then cuts the last two bytes (the CR LF) whenever the line is at least two bytes long. The recorder hashes `key` in `id_of` and reuses an existing id once the name has been defined, so the text it was handed is wasted on every later call. I am having the caller pass a NULL name with a lookup callback, `line_of_key`, that turns the key back into the function pointer. The recorder asks the callback only when `id_of` finds an empty slot, or when the table is full and the call has to name itself. The push path already has its name in hand, so it passes NULL for the callback.

Stripping the CR LF moves into the recorder's `name_of`. It now trims two bytes only when the byte two from the end is '\r', which is a little stricter than the old blind cut. A test should show three things. A hot function's line is looked up once per recording. The recorded names still come out without CR LF. The id-0 overflow path still gets a name when the callback is used.